Several widgets build a QColor from a vantor_light's foreground or background channels and brightness, and write one back, each with its own copy of the same field-by-field code. One private helper in the key-light widget does the same thing again. These copies can drift apart, for example if one swaps the brightness and alpha handling. All of them should share one definition of how a light's ground colour is read and written.

In LedColorWid::setLight, the foreground and background QColors are built inline. Each takes the r/g/b fields plus the brightness as alpha. NormalLedWid, MultizoneWid and MultilayerWid repeat the same pattern, both for reading and for writing uchar channels back from a QColor. KeyLightWid has a local foregroundColor doing the same. I'll put a shared reader and writer in a keylight/lightcolor header. The reader, groundColor, takes the light and a Ground that defaults to Foreground. The writer, setGroundColor, takes the light, the Ground and the colour.

I'd rather have a free function keyed on Ground than separate fg/bg helpers. NormalLedWid and MultizoneWid already carry an m_iGroundType, so the branch moves into one place. The behaviour has to stay identical: alpha is brightness, and channels are truncated with uchar(). In LedColorWid the PerKey path still only sets brightness. Each widget needs the new include. A test should round-trip colours through both grounds. It should check that writing one ground leaves the other untouched.